Device enumeration in the audio library is fragile. The device list and ids are re-read on every query, so one probe that fails can shift the ids of other devices, list a nameless phantom, or report a device that disappeared mid-listing as an error. When the system is auto-selected and the sound server starts after the program, the library stays on a system with no devices. An open that the backend refuses because the devices moved fails outright. Callers need a list that changes only when they ask, ids that survive glitches and backend changes, and opens that recover.

Today `refresh()` asks the backend for `deviceCount()`, probes each index with `deviceInfo(i)` inside `guarded`, and passes the results to `assignIds`. Any exception is reported through the error callback. Nothing is retried, and nothing in the result says whether a probe came back empty. The existing tests expect ids to change as soon as the fake system changes, which tells me the list is taken again on every query. A probe whose connection failed (no name, not probed) becomes a device of its own. A count of zero wipes every record. A device that leaves between the count and its probe throws an index error, and that reaches the user as a failure.

I want the list to be an explicit snapshot that stays put until the caller refreshes it. Each snapshot is an enumeration that notices when it is incomplete: a failed probe, an exception, or a zero count where devices were present a moment ago. When that happens it enumerates once more. If a device is still unprobed on the second pass, it takes the earlier record at its position, but only when the count has not changed. Otherwise it gets no id, so no phantom appears and the numbering does not shift. I retry once rather than looping, because a device that is really stuck must not hang the refresh. I could have dropped unprobed devices outright, but then a device that is busy in another program would lose its id.

RtAudio picks its audio system when it is constructed. With `AudioApi::Unspecified`, a server that is down at that moment leaves the library on a system with no devices for good. So when a refresh finds nothing, the system was left unspecified, and no stream is open, I rebuild the backend from the stored factory and take the snapshot again. Choosing again on request should do nothing before the backend has served a snapshot, and nothing while a stream is open. Ids have to survive the new backend, because they are matched by device identity and not by backend position. A stream's own client, which JACK lists as a device, must be filtered out of the list.

Opening a stream is also affected. An open the backend refuses with `kAudioInvalidUse` may only mean that the backend's numbering moved, so the library should look the device up again and try once more. It should report once if the second try also fails. If the id is gone entirely, the result is `kAudioInvalidParameter` with the message "AudioLibrary::openStream: device id 2 not found".

The fake backend needs new controls. It counts probes and runs a `beforeProbe` hook so a test can remove a device mid-enumeration. It needs `failedProbes` and `emptyCounts` to inject faults, `serverDown` and `backendsMade` to model the system choice, and `refusedOpens` to make opens fail. Its out-of-range index error becomes `kAudioInvalidParameter`. The existing tests need an explicit refresh after every change to the fake system.

The tests should pin each case with exact probe counts: 6 when a probe fails once or twice, 4 for an empty count, 5 for a device that vanishes between count and probe, and 8 for a new device that cannot be probed. Each case must keep the Mic at id 1 and raise no errors. The unprobed newcomer must later get id 3. On the open path, the tests should check that a retried open lands at the device's new index and that a refused open is reported once. On the backend path, the tests should check that it is rebuilt when a refresh finds the list empty, that on request it is rebuilt only after it has served a snapshot and while no stream is open, and that ids stay the same across the new backend.